SQLCancel on a statement currently reaches too much. If one call on the statement is waiting for a lock and SQLCancel reaches it, an execution that starts a few milliseconds later, while the first call is still waiting, also sees the cancel and can fail with HY008 even though it began after the cancel. A cancel should reach only the calls that were already running on the handle when it arrived. Calls that start afterwards should run normally. The calls it did reach should end as they would have, with HY008 if they are cancelable. This matters because applications reuse a statement right after cancelling it.

Right now a handle's own count of its calls cannot tell one call from another. EnterCall and LeaveCall take nothing and return nothing. Every CountedCall scope calls EnterCall in its constructor, so nested scopes on the same thread (entry point, dispatcher, ANSI hold, the handle's own frame) each add a count. On the statement, IsCancelRequested returns m_calls.IsRequested(), which is a handle-wide flag. Any call that checks it while a request is pending sees a cancel, including a call that began after SQLCancel returned. That is the bug: the request outlives the calls it was meant for, and the count has no notion of "this call".

I want each call to get a ticket from EnterCall, which LeaveCall hands back. Then HandleCalls can answer whether a given ticket was reached by the request. The hard part is getting the ticket to code deep inside a call, such as IsCancelRequested or the statement's Run. Threading a ticket through every signature would touch every entry point and dispatcher. Instead, I'll keep a thread_local chain of CallFrames, innermost first, each naming its handle and ticket. The outermost CountedCall on a given handle counts the call. It does so before waiting for any lock, so a call held at its first step is already counted when the cancel comes. Inner scopes on the same handle find that frame and cost nothing. Counting every scope, as now, would also hand a nested scope a fresh ticket issued after the cancel, and that call would then wrongly look unreached. FindOwnCall walks the chain for the handle, and Push and Pop maintain it, restoring the outer frame.

A pending task is the awkward case. Its count begins when SetPendingTask installs it, on the dispatching thread, but it runs on a worker. So I'll store m_taskTicket next to m_taskEntry, and add TaskCall. TaskCall pushes a frame carrying that ticket on the worker without counting again. It does nothing for a null handle. Emptying the slot ends the count with the stored ticket.

There are a few edge cases. FindOwnCall returns null on the cancel's own thread, or for a caller outside the handle's frames. In that case IsCancelRequested should still report a pending request, which is the conservative answer. There is also a second problem: the DSI statement's cancel flag is shared by every call on the statement. A later call that takes the statement lock while an unrelated request is pending would trip over it. So in Run, once the statement lock is held and a request exists, the call checks its own ticket. If the request did not reach it, the call clears the DSI cancel before touching the data store. Calls that were reached and are cancelable end before they get to the data store.

Other pieces have to move with this. The connection's and statement's overrides change to return and take tickets. HandleCalls needs Enter to return a ticket, Leave to take one, and HasRequest and IsReached. Probably every CountedCall site, and wherever a worker runs a task, needs a look to make sure it uses the right scope. I also need to check that TaskCall wraps the task's run.

The test holds a call on a statement at its GetConnectionLock step, before it takes any lock, and then issues SQLCancel, which should succeed. It then runs SQLExecDirect 1 to 5 ms later while the held call still waits. It should assert that the execution returns success with no records, and that the held call was still held when it was read. It then releases the held call. A plain SQLFreeStmt(SQL_CLOSE) should end as it would have, and a cancelable SQLPrepare should end with HY008.